Loading a large log is slower than it should be. Its pass in file order calls the element store's grow and byte-reference steps once for every element, and each is an out-of-line call. The common case should cost almost nothing, so parsing scales with file size.

Today ElementStore::grow() and ElementStore::refOf() are defined in the .cpp. grow() checks for UINT32_MAX, emplaces a new chunk when the current one is full, and returns count++. refOf() returns 0 for empty bytes, the file offset when the bytes lie inside the file buffer, and otherwise a stored copy. The parse calls both once per element, so the call overhead adds up. Most calls to grow() don't need a chunk: the last chunk still has room. I'll move refOf() into the header unchanged. grow() gets an inline fast path for when count is not on a kChunkElements boundary and count isn't UINT32_MAX. Everything else goes to a private growChunk(), which is the old body renamed.

I keep the slow path out of line so that chunk allocation and the throw don't bloat every call site. The fast-path mask test is correct only if kChunkElements is a power of two, so that constant needs a check. A chunk is allocated when count is zero or on a boundary, so the first element still goes through growChunk(). Tests should pin indices at and across chunk boundaries, and the too-many-elements error.